The frame-related behaviour is being cut back, and the tests still require two things that should no longer be promised. One is that moving the pointer from one frame into another hands focus to each frame in turn. The other is that the page keys send a page request to whichever frame holds the keyboard. The tests should check only what is still meant to hold: hovering a frame focuses that frame rather than the top document, hover never steals focus while a text field is being edited, and clicks or keys inside a frame keep its focus.

In hoverFocusesTheFrameNotTheTop, hovering "rb" in frame 1 writes one focus target for frame 1. Hovering "lb" in frame 0 then adds frame 0, and the last check, with gbTextEntry set, expects the count to stay at before + 2. In clicksAndKeysInAFrameKeepItsFocus, after the focus-write and scrollTo counts are checked, the test also expects exactly one "framePage" write on the fake document, named "-1" with an empty value. These two expectations belong to behaviour that is going away in the other files, so I drop them: the hover back to frame 0 with its expected pair of targets, and the whole block about framePage writes.

The arithmetic has to move with them. With only the hover over "rb", the list after before holds just frameTarget(1). The check under gbTextEntry should therefore expect before + 1, which still shows that a hover during text entry adds no focus write. The focusWrites and scrollTo checks stay exactly as they are, because clicks and keys inside a frame must still keep its focus. It still needs a look whether any other test depends on framePage writes or on focus moving between frames on hover.